The delimiter-spacing pass edits bytes that are data rather than markup. In a `.json` file it turns a TAB after `var`, `//` or `#` into a blank. It drops the blank in `?> ` + CR after every `?>`, even where PHP's own closer eats the line end, so PHP output runs into the next line. It also treats `<script>` inside quoted attribute values and inside style-element strings as real tags and breaks lines there.

The pass should leave JSON strings, attribute values and style strings as they are. It should keep the blank only after a PHP closer, and still separate real tags, including those inside HTML comments.

Today `ReplacePhpServerAndCommentRows` runs every row of `kServerAndCommentRows` as a plain `ReplaceAllB`. So `?> ` + CR always becomes `?>` + CR, whatever opened the block. `HideCodeData` shields the literals and comments of files named as scripts or style sheets, the scripts, data scripts and server code of pages. Its comment does not list JSON, style-element strings or attribute values, so probably nothing protects them. The TAB rows then rewrite them, and the script-tag rows insert line breaks inside them.

The `?>` case is about what PHP emits. PHP swallows the single line end right after its closer, so the blank before that CR is real output, and removing it glues the block's output to the next line. An XML declaration or another processing instruction has no such behaviour, so there the blank can still go. I decide by the last `<?` before the `?>`. `<?php` in any case, `<?=`, or `<?` followed by HTML white space mean PHP; anything else does not. I handle only that row with a dedicated scan and leave the other three rows as plain replacements. A second implementation of the pass needs the same rule, so both agree.

For data, I extend `HideCodeData` rather than teaching each row about quoting. JSON becomes a code file by name, next to the existing code extensions. Quoted attribute values inside a tag are hidden when they hold a row's text or a script tag. Style-element strings are hidden too, but not their comments, which stay text. Quotes in plain text between tags are not attribute values, and a value never closed must not hide or break anything after it. HTML comments stay outside the protection, so a script inside `<!-- -->` is still separated, as in conditional comments.

The table should pin all of this down. A JSON string keeps its TABs and its `<script>`. `<?php`, `<?=` and `<? ` closers each keep their blank, while an XML declaration's closer loses it. A `<script>` in an onclick string or a multi-line single-quoted title stays put, while a real tag after the element still gets its CR. Row texts inside `title` and `data-x` values stay, while `//` + TAB after the tag becomes `// `. The cases should also cover an unclosed value, quoted text outside a tag, a style string holding `<script>` or `//` + TAB, and a script inside an HTML comment gaining a CR after `<!--`.